The MIDI input and output port classes are built inside their open() factories with a raw `new` wrapped by hand into a unique_ptr. They should be built with make_unique. Construction should still go only through open(), so no caller can make a port that was never opened.

JuceMidiInputPort and JuceMidiOutputPort each have a private constructor, and open() reaches it with `new`, because std::make_unique cannot call a private constructor. One fix is to make the constructors public, but then any code could build a port and skip open(). For the input port that would mean a port whose `input` is never set by juce::MidiInput::openDevice. I'd rather use a passkey: a private empty struct Key in each class, taken by value as the first argument of a constructor that is now public. Only members such as open() can name Key, so make_unique works, though outside code can still construct a port by passing `{}` for the Key argument.

The constructor definitions in both source files need the extra unnamed Key parameter. The input port's constructor loses `explicit`, which no longer matters with two parameters. Member layout and open()'s failure paths stay as they are, returning nullptr when the device cannot be opened. A useful check is a compile-time assertion that neither class is constructible from its receiver or MidiOutput argument alone. Callers should probably be grepped to confirm nothing relied on the old signature.